The metafile players compare background and fill modes against ad-hoc private constants in the Qt layer, while elsewhere the code still uses bare magic numbers for header fields, text alignment, stock objects and brush styles. The record codes should be named once, by their documented names, in a place both WMF and EMF code can share.

Right now the WMF player's PlaySetBkMode checks Mode against BkModeOpaque, and PlaySetPolyFillMode checks it against FillModeWinding. Both are anonymous enum values equal to 2, declared in a Qt-side header next to a local TMapMode enum. These are really properties of the metafile record format, not of Qt. So I want the codes to live with the shared metafile record definitions, under their documented names: TRANSPARENT/OPAQUE, ALTERNATE/WINDING and the MM_* map modes. Then both the WMF player here and the EMF player can compare against OPAQUE and WINDING directly.

The values do not change. OPAQUE and WINDING are still 2, so behaviour should stay identical. With the old Qt enums gone, every use has to move to the new names, and I have to check that nothing else still refers to BkModeOpaque, FillModeWinding or TMapMode. Because the new enums are unscoped and named like GDI macros, I also need to make sure no Windows header gets pulled into these translation units, or the names could collide. A test should replay records that set OPAQUE and TRANSPARENT, and WINDING and ALTERNATE, and confirm that OpaqueBk and Fill come out as before.